The dialog list, the memory-DC registry and the nine control lists sit in the program's global struct. Message boxes running on any thread need them, but they are unguarded there. These lists should be owned by the skin engine and reached under its lock, while their build and teardown order at startup and exit stays the same.

Right now ProgramGlobals holds three unique_ptrs: the DialogRecord vector, the MemoryDcRecord registry and the array of kControlListCount ControlRecord vectors. BuildGlobals creates them right after skinLibrary, and ExitRoutine resets them in the same order. The skin engine's message boxes can run on any thread and reach into these lists, but nothing in the globals ties them to a lock. Adding a mutex beside them in ProgramGlobals would leave the data and its guard in different modules. I would rather let the skin engine own the lists and expose only a build call and a clear call, so that every access goes through its lock.

In BuildGlobals and ExitRoutine the build and clear calls go at the old position, between skinLibrary and appTray, so the numbered order in the comment still holds. I'll leave a comment marking slots 2 to 4. Clearing has to take the lock so that it cannot race a box still closing on another thread. All code that used g.dialogList, g.memoryDcRegistry or g.controlLists directly has to move to the engine's API, and I still need to look for every such use. A test should check that the lists are usable after the build call and empty after the clear call, and that concurrent boxes do not corrupt them.